The attestation client does nothing yet. On a platform that supports App Attest, refresh() still ends without talking to the host, so no ticket is ever stored and requests never carry an attestation header. I want the real handshake. It should get a challenge from the host, attest a new key or assert the one already enrolled, and keep the ticket the host returns. Tickets that cannot go into a request header must be refused. The window must never wait on any of this.

Right now refresh() checks m_service->isSupported() and returns false on both branches. The class already holds everything the handshake needs: the Config (base URL, service, key-id and ticket accounts, app name, header name), the SecureStore, the AppAttestService and the HttpClient. What is missing is the sequence itself. Before writing it I fix the order. First I read the key id asynchronously from the store. With no key id, I generate a key, fetch a challenge, attest and post. With a key id, I assert using it. A refused assertion must not fall back to enrolling a new key, because that would discard the enrolled one.

I split the work into private coroutines: attestNewKey, assertEnrolledKey, fetchChallenge, and a postJSON helper that returns an optional JSON object, so every failure collapses to "nothing" and refresh() never throws. I expose two pure helpers as statics so they can be tested without a host. The first is hash, which is SHA-256 over the challenge's UTF-8 bytes exactly as received. The second is isUsableTicket, which rejects empty text and any character below 0x20 or equal to 0x7f before it reaches a header. A requestTimeout of 60 seconds applies to every request of the handshake. An empty key id from generateKey has to fail early, since storing an empty value deletes the entry. In the implementation I probably need to build the path strings outside the coroutines, because g++ 12 mishandles literals inside co_await expressions.

Tests should pin down the following. The hash has to match the digest of the raw UTF-8 bytes. Tickets containing control characters or DEL must be rejected. An empty generated key id must make refresh() return false. An assertion failure must leave the stored key id in place.